When a block file cannot be found, the reported name can be wrong. The extension has to come off the file name alone, and a dot in a folder name must not be taken for one. Loading "maps.v2/Level.bin" should report "maps.v2/Level.xml", and a name with no extension should gain ".xml". The error should name the file that was really looked for.

LoadBlockFromFile takes a name, forces the ".xml" extension, and reports "Could not find file '…'" if nothing is there. The only test today uses "Missing.xml", which has no folder and already ends in .xml, so it cannot catch an extension search that stops at the wrong dot. The swap probably looks for the last dot in the whole path. With "../a.b/c" that cuts the path inside the folder name and leaves "../a.xml". The fix is to search for the dot only after the last path separator, so a dot in a folder never counts.

I want a test that runs several cases through the same check. It should cover a name already ending in .xml, a bare name with no extension, a relative path with a dotted folder and an extensionless file, and a dotted folder with a file ending in ".bin" whose extension gets replaced. I clear m_errors before each case, and I stream the input name with each failure so I can tell which case broke.